When the dialog message loop blocks waiting for the next browser event, it can wait with dialogs that have not been painted yet or with saved files that have not been downloaded. A freshly opened dialog, for example, may stay blank until some unrelated event arrives. Everything pending should be painted and downloaded before the loop waits.

Today `CDialog::PumpMessage` either delivers one queued dialog message or blocks in `WebDom::WaitEvent()` and either returns the result as the answer or dispatches it. It calls `CWebEvents::Paint()` and `WebDom::Downloads()` only at the end, after that work. So on the first call after a dialog is created, or after code outside the loop has changed state, the loop blocks before anything is flushed. The repaint or download then waits for whatever event happens to come next. The ordering is backwards. Flushing is only needed right before we block, not after each step.

I'll wrap the two calls in a small local helper and run it in the `WaitEvent` branch just before waiting, using a comma expression in the if-initializer. That keeps the existing else-if shape. It also means that draining several queued messages no longer repaints after each one. Painting happens once, when the queue is empty and we are about to block. When an answer event returns TRUE, nothing is painted on the way out. The next wait, or the caller, handles that. I should check that callers which stop pumping after an answer do not rely on that final paint. A test should open a dialog, or trigger a save, and confirm that the paint and the download happen before the loop blocks, without any further event arriving.